Several keyboard tests repeat the same scripted-Ui steps, several lines each: create a workspace, link a new base, create a plan. This is noisy and easy to get wrong. The test harness should offer these as single steps so each test reads as what it sets up.

Today each test in ClavierTest drives the Programme harness by hand. It queues the answer on the fake Ui (saveFile, openFile plus answer(IDYES), or prompt(true, title)) and then triggers MenuBaseNouvelle, MenuBaseLierM or MenuPlanNouveau. The pairing matters: the scripted answer has to be queued before the action fires, or the action consumes nothing. Copying that pairing into every test invites drift. I'll add three methods on Programme, one per menu action, each taking the path or title. Each queues the answer and triggers the action. Wrapping only the menu step and leaving the Ui scripting to callers wouldn't help much, since the coupling is the whole point.

IDYES is used inside the harness header now, so it needs core/messages.h, which is probably where that constant lives. The tests that exercise these paths should keep passing with their assertions unchanged. The refactor should not alter behaviour, so the existing assertions on the editor, the info form and focus are the check. Other test files may have the same sequences and could adopt the helpers later.